The properties dialog tests still reach the dialog, the control panel, the window list and the list ini file through process-wide globals, and the window's actions as direct members. Now that this state belongs to one run of the program, and a window's actions sit in its own command set, the tests must reach everything that way. Separately, nothing checks that Cancel puts a window back exactly as it was when every setting the dialog previews live has been changed. Each of these settings needs to be covered: opacity, caption font, caption and loading visibility, frame colour, width and picture frame.

The fixture builds its own TPropForm in a unique_ptr, points the global PropForm at it, and in TearDown clears the global and resets the pointer before ViewerProcess::TearDown. The tests also read WindowList, PultForm and ListIni as globals, trigger aProperties and check aRandomOrder, aRealSize and aStayonTop as members of TForm1. With the program state moving into a single run object, these globals go away. TForm1's constructor now calls Program() and refuses to build outside a run. Its destructor removes itself from the run's WindowList only while a run exists.

So the fixture puts the dialog straight into Program().PropForm and loads the frame list there. The private unique_ptr and the explicit reset in TearDown can go, because the run owns the dialog now. I expect it to be dropped when ViewerProcess::TearDown ends the run, though I still need to confirm that the run is torn down there and that no stale dialog leaks into the next test. Every other global read becomes a Program() read. Action access goes through w->Commands(). The existing assertions stay unchanged: the panel hides while the dialog is open, and a window on top is off the band while open.

The larger gap is Cancel. The dialog previews several settings on the live window while it is open, and Cancel has to undo each of them. The existing DialogEnds table mostly checks what gets stored or kept at the end. It does not check that the whole visible state is back. I want one parameterized test where each case is a single preview action. The test opens the dialog and takes what the window shows. It applies the change, asserts that the window now looks different (so a case cannot pass by doing nothing), and cancels. It then compares against the state from before opening. It also checks that list.ini is byte-for-byte unchanged and that no message was raised. A table fits better than separate tests because every case has exactly this shape.

For the comparison I pair w->Settings() with AlphaBlendValue(), since opacity during preview shows on the window rather than only in the settings. A defaulted operator== is the simplest comparison, which relies on TWindowSettings having equality. I need to check that it does. When a case fails, gtest's default byte dump would be useless, so a PrintTo spells out font, caption, loading, colour, frame, on-top, box and opacity. Another PrintTo prints each case's label.

The edge cases are the frame interactions. One picks a picture frame over the plain one. Another switches a Gold-framed window back to a plain frame. A third sets a width of 12 on a Gold-framed window, which takes the picture frame off; that case must restore both width and frame. The two Gold-framed cases use the ImageFrame=Gold key and also call SetImageFrame on the test's Gold folder, since the bare key probably does not resolve to the fixture's frames directory. "Caption shown" starts from CaptionVisible=0 so that the opposite direction is covered too. The font and colour cases depend on the stubbed pickers, so the test sets chosenFont and chosenColor to values that differ from the defaults. A final case applies everything at once, to catch restores that interfere with each other.

The remaining direct-member references in this file, such as WebTimer, Shape1 and SetImageFrame, stay as they are. The modal, font and colour handler seams are restored in TearDown just as before.